The font substitution setup hard-codes "Century Gothic" as its own string literal. If the reading view's font family is ever changed elsewhere, the substitutions silently stop applying. The substitution should always follow the family the reading view actually uses, from one shared definition.

Right now installFontSubstitutions calls QFont::insertSubstitutions with a literal "Century Gothic" and maps it to TeX Gyre Adventor first, then URW Gothic and URW Gothic L. The comment explains why Adventor comes first: at 16 pixels it keeps a bold "i" readable. The reading view probably names the same family somewhere else. Two copies of the name can drift apart, and then the fallback list quietly stops matching anything. I want a single source of truth, so I'll take the family from readingFamily() in common/look.h and include that header here.

I'm keeping the fallback list and its order exactly as they are. Only the key changes. I still need to check that readingFamily() returns "Century Gothic", so the behaviour stays the same, and that the reading widgets use that same function. A test should check that QFont::substitutes(readingFamily()) lists TeX Gyre Adventor first, with both URW Gothic names after it, once installFontSubstitutions has run.